The platform library bundles its system-level pieces together with the forms code. Anything that only needs the system floor still has to pull in forms. Split the system layer out into its own library without forms, so lighter consumers can link just that. The tests must reflect where these functions now live.

The test for GetModuleFileNameOf checks which module contains LibraryFileName. It expects the file name "libplatform.so". That works today because the system helpers and the forms code are built into one platform library. Once the system floor gets its own library, LibraryFileName resolves to that new module, so the expected name becomes "libplatform-base.so". I'm keeping the SelfExe check and the checks that a stack address and nullptr give an empty string. They don't depend on how the libraries are split.

Most of the real work is in the build: defining the base library target, moving the system sources into it, and having the forms-bearing platform library link against it. The test binary's link lines probably need updating too. I'll add a short comment in the test saying the system floor lives in the forms-free library, so the new name reads as intended rather than arbitrary. The test then pins down that LibraryFileName really ends up in the base library and not in the larger one.